When a PLC answers after the driver has already timed out, that late answer stays on the connection. The retry or the next request then reads it as its own answer. The protocol carries no sequence number, so a late answer to a read of D100 can come back as the value of D200, and a late positive answer can make a refused write look successful. The wanted outcome is that a late answer never passes for the answer of any later request, whether that request is a retry or a different one. The fault-matrix documentation and expectations should describe the new behaviour.

Today Exchange takes the station's socket once, before the attempt loop, and uses it for every attempt. When SendReceive or CompleteAnswer returns a non-zero code, the loop marks the result kFailed and goes on to the next attempt on that same socket. If the first attempt timed out and the answer arrives a little later, the next attempt receives those bytes. The check for a positive answer looks at the station, the "$" sign, the block check code and the word count, but nothing ties an answer to its request. So a stale answer is accepted. The current fault table even records this as success for "answer delayed above the time-out".

Draining the socket before each send cannot work, because the late answer may not have arrived yet. Adding a sequence number is not possible in the protocol either. What can be done is to stop using a connection that may still deliver a late answer. On a timeout (rc == kTimeoutCode) I replace the station's connection. Because of that, Exchange has to read the socket handle inside the loop. The retry then sends on the new socket.

The replacement has to stay within the attempt's own time. I allow a budget of two EXCHANGE_TIMEOUT_MS, one for the writability wait and one for the answer wait, measured from `started`. If that time is already spent, I only release the socket, and the station then needs a WarmStart, just like a lost connection. If the connection has already ended, I leave it alone, because the existing lost-connection path should handle it. A socket is ended when it reads as readable with zero bytes, or when it cannot be queried at all. I reconnect to the stored entry.address from a local address with any address and any port. Other timeout-free failures keep their present retry-on-same-socket behaviour. I should probably check whether that is right for every code.

For tests, the "answer delayed above the time-out" row now expects failure (2) for ReadValue, ReadBlock and WriteValue, and the markdown text has to match. A dedicated test sets D100 and D200 to different values and reads D100 with a 1500 ms delay. It then expects either failure or exactly 0x1111. It must confirm that a following read of D200 never returns 0x1111, and that a refused write never gets a late positive answer.